Tests that drive the document controller have no easy way to check which files are open. Each test ends up digging through the controller's documents by hand to compare names. Tests need a simple list of the open documents' file names, in the order they were opened, so assertions stay short and readable.

The scripted-dialogs test support can install itself and close every document through discardAll, which walks the controller's documents and closes each one. Nothing in it reports what is open, though. Tests that want to confirm a file was opened, or that a second open did not duplicate it, would have to repeat the same loop each time. I'll add a static helper that takes a const DocumentController, walks documents(), and turns each document's fileUrl into a local path and then into a bare file name through QFileInfo.

Making it static fits because it needs no dialog state, only the controller. Returning bare names rather than full paths keeps assertions independent of temporary directories. The order is whatever documents() yields, which the header comment calls opening order. That still needs checking against the controller. One edge case: a document without a local URL probably yields an empty name. A test should open two files and assert the exact list in order.